Right now the main window can only solve one parameter set at a time. To see how an observable changes as one or two parameters vary, the user has to edit the fields and run again for every point. The Parameters menu should give a way to sweep parameters starting from what is currently typed in the input fields, and to show the results as a map. It should use the current run options and observable unit. Picking a point in the sweep should load that parameter set back into the main fields.

Form1's buildMenus currently puts Load Parameters and Save Parameters under the Parameters menu, with Ctrl+S on save. Nothing there reaches a sweep. The sweep window itself is a separate widget: it plots a coloured map of the chosen observable and emits loadRequested when a point is picked. So this file only needs a menu entry and a handler that creates that window. The handler has to give it a starting ParameterSet. I take it from fieldParameterSet, not from the validated path in button1_Click, because the user may want to sweep from fields that are half filled in. Unparsed fields become 0, and kip/kim are guarded against a zero length. The RunOptions come from the same three checkboxes Solve reads. The order is checkBox2, checkBox1, checkBox3, and it must match the RunOptions fields, so it needs a careful look.

observablesPanel can be null, so the unit is passed as std::nullopt when it is missing. dataSearch goes along as well. I give the window Form1 as parent and do not keep a pointer to it. That lets several sweeps stay open at once, and Qt cleans them up with the main window. loadRequested goes to showParameterSet so that a picked point fills the fields the same way Load Parameters does. Tests should check that the action exists under Parameters with the expected object name, and that triggering it opens a window seeded with the field values. They should also check that a load request from that window updates the fields.